With thousands of documents each keeping a timer of its own, the timer list has become a bottleneck. Adding a timer, cancelling one by id and recomputing the next due time all walk the whole list. These operations should cost little regardless of how many timers exist, while the next due time must still be the earliest among timers that are neither suspended, cancelled nor finished.

Today TimerQ_updateNextDue walks every entry from list->head and skips suspended, cancel-requested and finished entries to find the least clockDiff from now. Finding an entry by id, or reaching the tail to append, probably walks the list too. That is linear per operation, and with many timers it adds up to quadratic work. I'll index the list instead. TimerList gets a tail pointer and a count of listed entries. It also gets a power-of-two table of id buckets chained through idNext, and a binary heap ordered by due time with heapAt stored on each entry. A prev link lets an entry be unlinked directly. The heap holds only entries that count: not suspended, and idle or running. Its top is then the next due time. I'm choosing a heap over a sorted list because due times change and entries move in and out of counting often.

Every change of state, suspension or due time has to call a single recount step. That step inserts, removes or re-sifts the entry. Removal must swap in the last element and then sift both up and down. Since the heap is sized to hold every listed entry, growth has to happen when an entry is added. The comparisons must use clockDiff so they still order correctly when the clock wraps. A test should use many timers with shuffled due times. It should check that cancels by id hit exactly the intended timer, and that pauses and resumes move the next due time correctly.